The pendulum figure looks coarse on high-density displays. Every corner of its rounded body, both dots and all line ends are rounded to whole logical pixels before drawing. At a device pixel ratio above 1, the figure is then scaled up in steps of a logical pixel, so it is blockier and less exact than the screen allows. The figure should be placed at the resolution of whatever it is drawn onto, working from its precise angle and length. At a ratio of 1, every pixel must stay exactly as it is today, and code that continues drawing from the pen position must see no difference.

Today `DrawPendulum` computes sine and cosine in extended precision. It then immediately rounds each derived coordinate with `RoundToPixel`: the four side endpoints, the boxes around the far arc and the centre-of-mass dot, and the end of the centre line. It draws with the logical-coordinate `Arc`, `Ellipse`, `MoveTo` and `LineTo`. The precision is thrown away before the canvas ever learns its target's pixel ratio. A 2x or 3x target can therefore only show positions on the logical grid.

The fix is to keep the values unrounded as `Extended` and convert them once, at the canvas's device resolution. The canvas provides a `DeviceMapping` through `Mapping()`. I can use it in two different ways, because the figure has two kinds of geometry.

Arcs and ellipses are specified by bounding boxes, so their corners are edges and go through `mapping.Edge`. An arc's ray points lie in the same frame as its box, so they should be mapped as edges too, not as line positions. Straight lines are different: their ends are the centres of one-pixel-wide lines through a point. Those go through `PointLine` with the device pen width, taken from `PenWidth(1)` because the figure uses a one-pixel pen. I considered keeping the logical calls and letting the painter's transform scale them up. That would keep the logical-pixel snapping I want to remove. Rounding to a finer logical fraction instead would duplicate the mapping's own rules and risk disagreeing with how other device drawing rounds. With the mapping, a ratio of 1 should give nearest-pixel results, the same as `RoundToPixel` today. I still need to check that `Edge` and `PointLine` round halves the same way `RoundToPixel` does, since that function rounds halves to even.

One subtle piece of behaviour has to be kept. The old code ended with `LineTo` to the centre of mass, which leaves the canvas pen position there. The device line calls probably do not move the pen, so anything drawn afterwards relative to the current position would silently change. I'll end with an explicit `MoveTo` to the rounded centre, in logical pixels, which is exactly where `LineTo` left it before.

For edge cases, the bar length is already clamped by `BarLength` to `LongestBar`, and one test draws a bar from `BarLength(1e300)` that runs off the bottom of the bitmap. Mapping such large values to device coordinates multiplies them by the ratio. I need to confirm the mapping does not overflow `int` there. The pivot coordinates `x` and `y` are integers, and `x + w` and similar sums are passed to `edge` as well. The ratio-1 images for the upright stadium, the swung default frame and the nearest-pixel centre line must come out unchanged.

The tests need rework alongside this. Their local `Frame` helper on a fixed-size `RasterBitmap` should move into a shared frame helper so other figure tests can render the same way, and `ImageWidth`/`ImageHeight` move with it. `ExtentOf` should stop assuming those dimensions. Its default bounds should be clamped to the actual image, so it also works on larger device-resolution images. The existing ratio-1 expectations stay as a regression guard: outline left edge at 150, the red bar down the column at x 200, the black sides at the bottom edge. I also want a test at a ratio above 1 that checks the dots, arcs and lines land on device pixels derived from the exact values, not on scaled-up logical ones. A further test should check that the pen position after drawing is still the rounded centre of mass.